Checkpointing a co-edited document checks write permission first and then writes the body as a separate step. If the writer's grant is revoked in between, the checkpoint still lands. A checkpoint should be stored only if the permission that allowed it still holds when the write commits.

Today `Fs::checkpoint_coedit` calls `ensure_registered`, then `ensure_may_write_at`, then hands off to `checkpoint_coedit_unchecked`. The permission decision and the transaction that stores the body are separate steps. Nothing ties the decision to the moment of commit, so a grant removed in that gap is never seen. My fix runs the check inside `acl::judged_afresh` and passes the `Judged` record into `ensure_may_write_at`. That records which grants the decision relied on. I then place `judged.confirming()` as the first hook in a `TxnHooks` given to `checkpoint_coedit_unchecked`, so the write's own transaction re-confirms those grants before anything else.

I prefer a hook over opening a transaction here, as `reject_suggestion` does, because the unchecked path owns its transaction. Its signature probably has to accept the hooks pointer, and that needs a look. `checkpoint_coedit_tree` has the same gap and gets the same treatment. A test should revoke the grant after the check but before commit, then assert that the checkpoint fails and no body is stored. A second test should confirm that a checkpoint with the grant intact still succeeds.